Two benchmark programs each carry their own copy of the code that prints the callgrind note under the main ratio. That note gives instructions per item for the engine workload and the anchor workload, plus their ratio. The two copies can drift apart in wording and format. The short workload labels ("virtual", "game", "anchor") also do not match the names used in the timed ratio line. Each benchmark should print the same note in one consistent form, labelled with the full workload names.

In the dispatch benchmark, main's counting path measures "dispatch" and "virtual" with instruction_counts::Measure. After timing, it calls instruction_counts::Collect(). It prints the per-event note only when both keys are present, dividing each count by kInstances and printing the ratio. The game-step benchmark repeats the same block with "game", "anchor" and "instance step". Only the labels differ, so the block is a natural helper in the instruction_counts header, next to Collect. The helper takes the counts map, the item noun, the engine and anchor names, and the item count. It keeps the guard that prints nothing when either workload was not counted, for example under a run without callgrind. Using the names directly as labels in the printed line means I also rename the measured workloads to "virtual call", "game step" and "anchor step". Otherwise the note would read "virtual" while the ratio line says "virtual call". The Measure name and the name looked up must match exactly, so I change both in the same edit. The header needs <cstdio> for printf. A check should run one benchmark under counting and confirm that the note appears with the new labels. Without counts, nothing should print.